The setters that hand a file stream or a wrapped data object to its owner (result file content, company meta value data, validation wrapper data) take raw pointers. Whether ownership passes to the owner is stated only in a comment. Callers, including tests, pass bare `new` results that are easy to leak or double-free. These setters should say in their types that they take ownership, so the compiler enforces the handover.

Today `TResultFile::SetFileContent`, `TCompanyMetaValue::SetData` and `TSOBaseObjectRestValidate::SetData` each take a raw pointer. Each deletes the previous owned object unless it is the same pointer, then stores the new one. The destructors still `delete` the field. Ownership transfer is documented only by "Takes ownership". So every caller writes `new X()` and hopes nothing throws between allocation and hand-over. I'll change the parameters to `std::unique_ptr` and route them through the shared `SetOwned` helper in place of three hand-written copies. The out-of-line definitions go away. The raw-pointer getters and the raw member fields stay, so reads and destructors are unchanged.

Callers that need the object after handing it over change shape. In the upload-body test lambda, I'll set the data first and then fetch it back through `wrapper.Data()` rather than keep a pointer to something already moved. Streams are built as `unique_ptr`, written to, then moved in. I'll also check every other caller and bench. The existing round-trip and upload-body tests should still produce the same serialised JSON.